The robustness tests check two kinds of trouble separately: a recording that is cut or damaged, and an export to a disk that fills up. The full-disk test repeats the export loop by hand and exports whatever file the previous run left behind. It also checks less than the other test. Both tests state one promise: every walk ends, every file under a final name is whole, and leftover temporary files appear only when a full disk is counted. That promise should be checked in one place, over one list of damaged inputs, with full-disk limits as one more kind.

Today RobustnessTest has a Run helper that writes the bytes, scans them, checks each scan row, exports, and collects the output folder. The cut/damage test builds a vector of (Kind, Bytes) pairs and runs each one through Run. The full-disk test works differently. It calls Run once for the clean sample. Then, for every limit from 0 to the largest file plus 64 in steps of 7, it sets up a FileSizeLimit, calls Walk(ExportRecordingFile) directly, drops the limit, and calls Collect with false. It never writes the file again and never scans again. Its own invariant sits in a single ternary. So the same guarantee is asserted twice, in two shapes, and the second test depends on state left by the first Run.

I'll give Run an optional limit, with -1 meaning no limit. Inside Run, a FileSizeLimit is held in a unique_ptr only while the export walk runs. It is reset before the result is checked, so a failing expectation can't leave the limit in place for the next run. The call becomes Collect(pictures, limit < 0), which keeps the full-disk behaviour of passing false. The damage entry then needs three fields instead of a pair: kind, file and limit. A small struct reads better than first and second. I'll add FULL to the Kind enum and append one FULL entry for each limit, after the clean run, because the upper bound comes from clean.largest. Two things go: the separate test, and the assert on the exact count of framing-or-later damages. Once FULL entries are part of the list, that count no longer means what it did.

I'll relax the scan check in Run. It currently requires every row to have itemData in [0, 64) and a first column of "Channel N". A robustness test only needs the scan to end and stay bounded, so I'll check only that there are at most 64 rows. The exact row text is probably pinned down better by the tests that look at scan output. I should still look at what those tests cover.

In the loop, "full" means failedSegments plus uncreatedSegments is above zero. The temporary-file check becomes: at most failedSegments for FULL, none for anything else. The damagedPlaces check has to leave FULL out, because the recording itself is intact there. I'll add a "same" flag that covers FRAMING runs and FULL runs that never filled the disk. Both must produce exactly the clean names and frame count. A FULL run that did fill the disk must produce fewer frames than the clean run. The pictures are checked for every kind except FLIP and FRAME_CUT, which keeps the full-disk behaviour of checking pictures. fullRuns counts FULL runs that hit the limit, and at the end it must be more than 10 so the sweep really exercises a full disk. The cut sequence must still reach 9 frames.

Edge cases: a limit of 0 may keep files from being created at all. That shows up as uncreatedSegments, so the temporary-file bound still holds. The limit must not outlive the export, or the next iteration's WriteFileBytes would hit it. Resetting the unique_ptr before EXPECT_EQ takes care of that.

Separately, the 4 GB test uses three builders (start, end, frame) and, after the block loop, reads the position with PlatformTell twice. I'll fold the header block and its frame into one tail builder. Then lastBlockEnd can be computed from total, the tail's size and tail.starts[1], with no second tell. I'll also fold the Output struct onto a single line.